The cover thumbnail is produced by a JPEG decoder that also decides the final thumbnail dimensions internally from a long-side limit. Sizing policy belongs to the thumbnail code, so it can be tested and changed apart from decoding. The thumbnail output itself should stay the same.

Right now ShrunkJpegDecoder::Decode takes an int longSide and does two jobs. It rejects a longSide that is not positive. It also computes the target with TargetSize: if the longer side already fits, the page is kept at full size. Otherwise it scales proportionally, rounds with lround, and clamps the short side to at least 1. From that target it picks a libjpeg-turbo scaling factor and area-averages down to the target. That ties a thumbnail rule to a general decoder. I am moving the rule into a ThumbnailSize helper and changing Decode to accept a callback. The callback maps the real page size to a target, because the target can only be known after the JPEG header is read. A precomputed size would not work here, and neither would a second header pass.

MakeCoverThumbnail passes a lambda that captures longSide. ThumbnailSize has to reproduce the old arithmetic exactly. Decode now checks the returned target instead of longSide: anything smaller than 1 or larger than the source in either side yields nullopt. A non-positive longSide probably still fails as before, but only if ThumbnailSize returns a size below 1 or larger than the page in that case, and that needs a look. Tests should cover:
- pages already inside the limit keep their size
- portrait versus landscape rounding
- the short side clamping to 1
- an enlarging or zero target rejecting the decode